The installer's page tests have grown to repeat themselves. Several tests walk the same path through a page and assert the same thing again, or pin down small details that other tests already touch. This makes the suite slower to read and to keep up to date whenever a page's wording or layout moves. I want the project-options page tests, along with the matching folder, links, demo and selection page tests, cut down to the checks that each guard a distinct behaviour. Coverage of the behaviours that matter must stay: the missing-entry error on Next, Cancel storing nothing, and names that lead out of their folder.

Today `NextStaysOnTheFirstMissingEntryWithTheFocusInIt` loops over four cases. Each case blanks one or two edits on `TProjectOptionsForm`, clicks `NextBtn`, presses Enter and then cancels. Each case checks four things: that Cancel is returned, that the status line reads "ERROR: " plus the message after the click, that a second status line gives the bare message after Enter, and that `session.Project` is still "Plant 1". The customer-name and shortcut-name cases take the same route as the project-name case and differ only in which edit is first blank and in the message text. They add little.

I will keep two cases. The project-name case covers the first field in order, and the project-file case covers the one whose message is worded differently and stands alone in its blank set. Together they still show that Next stops on the first gap and reports it. I will also drop the assertion about the Enter status line and the comment that explains it. The missing-entry error itself is still pinned by the "ERROR:" check after the click. I will leave the script's Enter step in place so each run goes through the same sequence as before. Only that one expectation goes. The Cancel check and the unchanged-project check stay, so Cancel still stores nothing.

The longer test, `NextStoresTrimmedEntriesPrevStoresUncheckedAndTheNextShowingHasThem`, drives the page three times in one run. It checks the stored project, customer and file after Next and after Prev, and it reads the third showing's edits from the transcript. It is brittle, because it depends on exact hint strings and on the order of page blocks, and it mixes several behaviours together. I will remove it rather than split it. `NamesThatLeadOutOfTheirFolderKeepThePage` and `CustomModeMakesTheProjectAndNamesItsFileAfterIt` stay, and they still look at what the page stores.

The same pruning goes on in the sibling files. `FolderPageRun::Execute` shrinks to a single showing with `ProductFolderOnly` false, and its `Page` helper goes. The Prev-disabled and product-folder-only checks are dropped. The `TWinLinksForm` checkbox table, the demo-cancel test, the `ClosingHost` test and two selection tests are removed, along with the includes that only they needed. Any helper in this file that becomes unused, such as `ControlLine` or `test::PageBlock`, should be checked once the long test is gone, so no dead code or unused-symbol warning is left behind.

Afterwards, the suite should still pin these points. Clicking Next with a blank project name, or with a blank file name, gives Cancel in the end and shows the exact "ERROR: …" status line for that field. Cancel leaves `session.Project` at "Plant 1". The remaining tests should build and pass without the removed helpers.